A hidden TTrazor that is resized with a plain resize() keeps its old bitmap until the widget is shown. Drawing the scale then writes into a bitmap of the wrong size, and the visible cell count is wrong too. Every drawing operation should use a bitmap that matches the widget's current size. SetBounds should redraw the scale and base lines on every call.

At present the bitmap only follows the widget size in two places. One is resizeEvent, which compares against event->size(). The other is SetBounds, which calls adoptSize(size()) and redraws only when the sizes differ. A hidden widget gets no resize event, so after resize(500, 300) a DrawScale(0) still draws into the stale image. The clean fix is to make each drawing operation ensure the size itself. passClip() becomes canvas(), which first adopts the size when bitmap_.size() differs and then wraps the bitmap and shiftClip_ in a trazor::Canvas. Patching SetBounds alone would not cover plain resize().

The minimum size of 1×1 has to be the same everywhere, so bitmapSize() holds size().expandedTo(QSize(1,1)). adoptSize() loses its parameter. resizeEvent compares against bitmapSize(), because the bitmap may already be correct. Otherwise an empty widget would never match and would keep reallocating. SetBounds now always redraws the scale and base lines. Callers that passed passClip() into a Canvas need a look. The test should resize while hidden, draw, and then check the bitmap size and VisibleCells. After that it should check both again following SetBounds to 772×390.